With no main pane selected, turning on "align in time" shows the "Не выбрано главное окно" message, yet the shared alignment flag still switches on and the menu item stays checked. When nothing could be aligned, the command should leave both the flag and the check mark off.

Right now setTimeAligned applies AlignTime(panes_) when the flag is being switched on and then sets g_timeAligned = on no matter what happened. If there is no main pane, AlignTime reports that through the outcome's noPane, and apply probably shows the "no main window" message. The flag is still set anyway, and the checkable align action, already toggled by the user, stays checked. I'll have setTimeAligned return a bool. It returns false, and leaves the flag alone, when the outcome has noPane. The action's toggled handler then unchecks the action under a QSignalBlocker, so the uncheck doesn't re-enter the handler. I'm doing this in the handler rather than putting QAction knowledge into waveform.

Turning the flag off always succeeds. One test needs to uncheck 33057 so later state starts clean. Another test should check that with nothing active, every message reads "Не выбрано главное окно". Ideally a test also checks that the action is unchecked and timeAligned() stays false after a refused toggle.